In the circus arcade, the kind box and the water counter icon do not fit the new counter bar along the top of the stage. The game places the kind box's middle right on the bar's lower edge, so the top half of the box is drawn over the bar. While no character waits, the box also shows as a dark block. The water icon is still placed by hand on the counter row rather than in the first counter slot the other games now use. The box should show only below the bar and show nothing while idle. The icon should sit in the first slot at the shared size. The instruction text should also be shorter.

Today KindFramedBox builds every state from a 120 by 50 FramedBox. Idle is a dark box with a white border. Start is blue. Each of the four kinds gets three states: a white border while waiting, a dark border once released, and gold when matched. The game stands this picture with its middle at y 30, but the counter bar runs from y 0 to 28. So the box's upper half is painted across the bar and its icons and numbers. The dark idle box is just noise when nothing is waiting.

I don't want to move the box, because its position belongs to the game. I'll change the art to fit that position instead. I'll add a small helper, BelowTheCounterBar, that makes a 120 by 80 picture. The top 40 rows stay as a blank Picture, which is probably transparent. The bottom 40 rows hold a 120 by 40 framed box. With the middle of the picture at y 30, the visible box runs from y 30 to 70 and clears the bar's lower edge at 28. This relies on the part's hot spot being the picture's centre, which is probably what PartOf does, so I should check that. The helper takes an optional fill colour, and passing no fill gives the idle state an empty picture of the same size. Keeping every state the same size means the hot spot stays put when the game switches between them.

Every kind colour and border combination goes through the helper, so the state order does not change. Any state indices the game relies on stay valid: idle, start, then waiting, released and matched for red, yellow, green and purple.

The water counter icon, part 64, is still a 30 by 30 box placed with OnCounterRow. The race and town icons now go through InCounterSlot, so I'll put this one in slot 0 and shrink it to 24 by 24. The city and zoo arcades get the same change, so all three arcades match. I'll also shorten text 5 to "Spray the window characters and match them two by two.". The old wording was longer than needed, and it probably crowded its caption.

A test should check several things about the kind box part. It should have 14 states. Each state should be 120 by 80. Rows 0 to 39 should be blank in every state. The idle state should be blank throughout. A border pixel on row 40 should carry the expected border colour, for example gold in a matched state. For part 64, the test should check that its frame's hot spot matches slot 0's, the same as the city and zoo icons.